HDBSCAN fits on data with exactly tied distances, such as integer or rounded coordinates, can give labels that differ from scikit-learn's. The tree build reports only pairs whose weight equals the first point's core distance. Other equal-weight edges that could just as well sit in a minimum spanning tree are missed, so Prim's order cannot be followed faithfully. I want every such edge reported with its weight, duplicate points handled, and a bound on how many are collected. Past that bound the fit should stop with a clear out-of-memory message instead of exhausting memory.

Right now `CoreTies` runs before `Rounds` and gathers pairs (q, r) with w(q, r) equal to core_q. For alpha = 1 it reads them off q's kc nearest neighbours, keeping those whose core is no higher than q's. For alpha below 1 it recomputes keys over the same lists. Above 1 it searches the bucket tree within `Reach(core_q)` through a `tie_visitor`. It emits bare position pairs into a flat int32 vector, which the caller maps through `p.id`.

That set is too narrow. An edge can belong to some minimum spanning tree exactly when its weight is no greater than the heaviest edge on the tree path between its ends. Since the tree is minimal, that means its weight ties with that heaviest edge. The tie can sit at any height, for example between two mutual-reachability distances set by the raw length or by core_r. It need not be at core_q. To replay scikit-learn's Prim steps, the caller needs all of these edges with their weights, not just core-level ones.

So I compute the ties after `Rounds`, from the sorted tree edges. Building the single-linkage tree of those edges and laying its leaves out in walk order gives each point a `place`. Between consecutive places sits the height of the merge that joins them. The highest merge on any tree path is then a range maximum over those gaps, which I answer with per-block maxima of 32 gaps plus a sparse table over blocks. The search then walks the bucket tree per q and only looks at later positions r > q, so each edge is counted once. For each node I keep the least and greatest place under it. A node is opened only if both `NodeFloor` and the box distance over alpha stay within the highest merge between q and anything under it. Extending the old neighbour-list shortcuts will not work, because a tie at a high merge can lie far outside any kNN list.

Edge cases. When n is 1 there are no edges and the single place is 0. When fewer than 32 gaps exist there are no blocks, and `Max` falls through to its linear loop. Duplicate points, when `group_end` is set, are reduced to the first of each run on both the q and r sides. The caller instead gets a `twin` cycle linking the copies of each group. q's own tree edges are skipped by looking them up in a CSR list keyed by the smaller end. Tied counts can explode, so an atomic counter checked against `limit` throws `tie_limit_reached`, and `ThrowIfStopped` runs every 1024 points. To keep the peak down I drop `near` before the search and let `InSlices` free each part once copied. `InSlices` becomes generic over the item type.

Callers change too. `MutualReachabilityMST` takes a `tie_edges` holding ends, weights and twins, plus `max_ties`. It names ends by ordered position when `order` is requested, otherwise by input position. The progress span for rounds shrinks when ties are wanted, to make room for a "ties" stage. The binding turns the limit into a `std::bad_alloc` subclass with a message based on the memory available. Its Prim replay now has to consume tie weights and twins, which still needs a careful look.

Tests should pin down several things. On small integer grids, the tie set should equal a brute-force enumeration of non-tree edges whose weight equals the path maximum, for alpha below, at and above 1, with and without duplicates. Labels on such data should match scikit-learn's. A tiny `max_ties` should raise MemoryError, and n = 1 and n = 2 should behave sanely.